The declared-link test that calls every command writes its backup file and its export zip into the test app's own data directory. Those artifacts then sit next to the live database that `restore_backup` and `list_auto_backups` work with, so the app's own state gets mixed with test output. The test should put these files in a scratch location of its own that is cleaned up independently of the app. While touching it, the leftover unused result from the `enroll_fingerprint` call should go, since it only exists to be silenced.

Right now the test builds `backup` as `t.data_dir() / "link-check.db"` and passes `t.data_dir() / "link-check.zip"` to `export_data`, then restores from that same backup path. So files the test creates land inside the directory the app treats as its own. `list_auto_backups` is called between creating and restoring, and it probably looks at that area. Keeping stray test files there makes the check depend on what the app does with unexpected files in its data directory, which has nothing to do with whether each command answers in its declared shape.

I'll create a `testing_support::TempDir` right before the backup step and build both paths from `files.path()`, keeping the same `link-check.db` and `link-check.zip` names. A separate temp directory is better than a subfolder of `data_dir()`, because it keeps test output fully outside what the app manages, and cleanup follows the helper's lifetime instead of the app fixture's. The `TempDir` has to outlive the `restore_backup` call, which it does because it is scoped to the rest of the test body. The test needs the temp-dir support header included. The `enrolled` binding is only discarded with `(void)` later, so I'll call `enroll_fingerprint` without binding the result and drop the cast.

Alongside this, the shape checker's Map case currently joins paths as `at + "." + key`, so a map at the root reports a path with a leading dot. It should use the bare key when `at` is empty. The link test stays the pin: every command still answers, the backup restores from the new location, and any shape failure names a clean path.